A few source files don't match the project's formatting style. Some lines run past the column limit, and some are wrapped or indented in ways the formatter would not produce. Examples include an over-long lambda call in the write-protected-files test, a switch whose case labels aren't indented, and short function bodies spread across several lines. Anyone who runs the formatter on these files gets unrelated churn in their own edits. The files should be brought into line with the configured style, with no change in behaviour.

In the write-protected-files test, the call to in_child::run passes a multi-line lambda inline with its opening brace. The `std::string texts = errorOf(...)` line and the ProfileFile writeBoolean line would both run past the column limit once the lambda body is indented one level deeper. The continuation of the expected error string in EXPECT_EQ is aligned to a column the formatter doesn't use. Other files have the same drift: ReadAlbumFile's switch puts each case on one line, flush with `switch`, and some one-statement functions like completeLastLine and throwUnableToWrite are written as multi-line blocks. This probably comes from code written before the style was settled, or from hand edits that were never run through the formatter.

I'll apply the formatter's output rather than hand-tuning each spot, so the next formatting run leaves these files alone. In the test, the lambda becomes the first argument on its own indented block and in_child::As::OrdinaryUser moves to its own line. The two over-long statements break after `=` and `+=` respectively, and the EXPECT_EQ continuation gets re-indented. The string fragments, the `|` separators and the order of the four errorOf calls stay exactly as they are.

Nothing here is meant to change behaviour, so the existing tests are the check. This test should still expect "Cannot create file" for default.alb and locked.alb, "Unable to write to" for sr3.ini, and an empty final segment for open.alb. It should still skip when switching to an ordinary user fails. Any expectation that changes would mean a token was moved by mistake. The other reformatted sources should be rebuilt and their tests rerun too.